Some end-to-end tests accept whatever the first start produced and carry on. When the first start fails or grants no first-install pack, later checks fail for unclear reasons or prove nothing. Each test should stop early with a clear message and not depend on another test's state.

Today the daily-reward test takes the balance that FirstStart returns and moves on. If that balance never rose above NewAccount, the first-install pack was not granted, and later comparisons against the daily amount mean little. I want an ASSERT_GT against NewAccount right there, with a message that names the missing first-install pack. The empty-bowl test drops FirstStart's value and immediately calls SetStoredBalance(0). I'll wrap the call in ASSERT_GE(..., 0), which probably catches a first start that reported no balance, before the test overwrites the store. A failed setup should stop the test, so ASSERT fits better than EXPECT.

The clip-reward suite has the same kind of weakness in another form. A restart test reads a static RewardedBalance left behind by an earlier test and skips when it is empty, so it depends on test order. I'll fold the restart check into the clip test itself and delete that static. Then each test pins its own preconditions and fails at the true cause.